In the login dialog, a click on the empty part of the user list, below the last name, drops the selected name. That turns 削除 and ログイン off, so the user has to pick a name again before logging in. Such a click should leave the selected name selected, whether it was picked at load or clicked earlier. The list getting the focus should then pass it on to ログイン so that Enter logs in as that user.

Today the list's viewport passes every mouse click to the QListWidget. A click that hits no item probably clears the selection. The FocusIn handling in ログイン::eventFilter then sees a list holding the focus with nothing selected, so 削除 and ログイン stay off. The itemSelectionChanged handler only recovers when a name is chosen again. I could try to restore the selection after the fact, but the clear and the focus change would fire first and the buttons would flicker. So I'd rather stop the click at the viewport, in the existing eventFilter, before the list acts on it. I'm adding a helper, hitsNoEntry(List1, event), in a separate list_clicks.h that tests whether the event is a click landing on no row. The filter returns true for those. I still need to confirm that the filter is installed on List1->viewport() and not only on List1. I also need to check that swallowing the press still lets the list take the focus, or the hand-off to Command3 won't happen.

The comment above the selection handler has to change: an empty-part click now leaves the list with no name selected only if none was selected before. The existing test comment also changes, since the no-selection case now arises after a deletion followed by a Tab. A new test should click below the names in two cases: once with the name the load selected, and once after clicking another name first. After the click, exactly that name must still be selected, 削除 and ログイン enabled, and the focus on ログイン. Enter must then set UserName to that user.